Only seven of the sixty construction sheets carry real data. The others answer every lookup with the shared pipe outside diameters in column 3 of the pipe rows and 0 in every other cell, so any reader that reaches them gets placeholder zeros instead of catalogue values. Every sheet should now return its full construction data. The temporary "diameters only" fallback and the test that checks for it should go, because with all sheets entered neither means anything.

Right now this file builds kPipeDiameterOnlySheet at compile time from kSheetPipeSizes, placing each outsideDiameterMm at kFirstPipeRow + k in kPipeOdColumn, and exposes it through PipeDiameterOnlySheet(). The header says the sheets without entered data answer from it. A test, SheetsWithoutEnteredDataReadZeroBesideThePipeDiameters, reads every sheet whose name is not in kSheetInputs and compares it with that placeholder. Once the remaining 53 sheets have their real cells in construction_sheets_family0.cpp and construction_sheets_family12.cpp, nothing should answer from the placeholder. Keeping it as dead code would invite a sheet to fall back on it silently, so I am deleting the builder, the accessor, its declaration and the construction_sheet_inputs.h include that only the builder needed here. The ReadWholeSheet test helper goes too, because only the deleted test used it. I am also updating the comment so a reader can find where the other 53 sheets live.

ReadSheetCell and its bounds checks stay as they are. The existing test EverySheetSharesThePipeDiametersAndTheBounds still checks the shared diameters, the out-of-range failures and that there are 60 names, so coverage of the common pipe column remains. For the new sheets, the tests should probably go beyond that check and compare a few known catalogue cells per family. I still need to check that no other caller uses PipeDiameterOnlySheet before I remove it.